The thumbnail tests and the preview-drawing benchmark each carry their own copy of the code that builds camera-like JPEG fixtures: encoding an image to JPEG bytes, embedding an EXIF thumbnail, and planting a Nikon-style maker-note preview. The copies have already drifted apart (one fixes the quality, the other takes it as a parameter), and any fix to how fixtures mimic real cameras must be made twice. I want one shared set of fixture helpers that both use, with the resulting files, and so the tests and the benchmark, behaving exactly as they do today.

Today the benchmark defines jpegBytes with a quality parameter defaulting to 90, an embedThumbnail that opens the file with Exiv2, sets the JPEG thumbnail through ExifThumb and writes the metadata back, and an embedMakerNotePreview that sets the Make to NIKON CORPORATION, adds the Nikon3 version and preview tags, and attaches the bytes as a data area on NikonPreview.JPEGInterchangeFormat. The thumbnail test file has its own jpegBytes fixed at quality 90, sets the thumbnail inside addExif, and has an addMakerNotePreview with the same Nikon tag sequence. It is the same knowledge written twice.

I'll move these into a shared camera_files.h under km::fixtures: jpegBytes(image, quality), embedThumbnail(path, bytes) and embedMakerNotePreview(path, bytes). Both callers already think in encoded bytes, so the shared functions take a QByteArray rather than a QImage; that lets the test pass its letterboxed thumbnail bytes straight through and lets the benchmark choose quality 70 for its maker-note preview. The shared jpegBytes default has to stay at 90, because the test currently encodes at 90 with no argument and the benchmark relies on the default for its photos.

I'll keep the benchmark's thin local wrappers rather than rewrite every call site, since they take images and the maker-note one also carries the quality comment and a sanity check. That check reopens the file after the shared helper has written it and reports if PreviewManager does not find exactly two previews, which is worth keeping: it is what tells us the 640 x 427 preview fit in the segment.

The subtle part is addExif in the test. It used to set orientation and thumbnail on one open image and write once. The shared embedThumbnail opens the file on its own, so addExif must write the orientation first and only then hand off; otherwise the thumbnail written by the helper would be overwritten by addExif's later write, or the orientation would be lost. The helper's own read of the metadata should then keep the orientation. The QBuffer includes can go from both files, and whatever test currently calls addMakerNotePreview probably needs to switch to the shared function. The build also has to make the header reachable from both targets with Exiv2 linked; that still needs a look.

No new behaviour means no new test is strictly needed; the existing ones should pin it. The orientation test that cuts letterbox bars off padded thumbnails in every orientation exercises the orientation-then-thumbnail order, the smallest-embedded-preview test exercises the maker-note path, and the benchmark's two-preview check guards the fixture itself.